The duplicate-key check on DAT lines keeps, for every distinct key held in memory, the full set of positions it came from: its DAT line and the EMP and TRA lines in force. All keys under one worker share the same EMP and TRA positions, so most of that memory is repeated. This raises the cost per held key and brings forward the point where large files spill to temporary files. Held keys should take noticeably less memory, the documented per-key figure should be updated to match, and duplicate detection and spill output must not change.

Today `ConjuntoDAT` appends a whole `OrigenClave` to `origenes_` for every accepted key, three 64-bit positions. That vector is used in two places. The comparator passed to `tabla_.Inserta` rebuilds an earlier key through `Construye(origenes_[otro], b)` to confirm a hash match. `Desborda` writes every held key to the partitions, in id order, with `kYaAceptada`. Across consecutive ids, the DAT position changes with each key, but the EMP and TRA positions stay the same for every key of a worker. This repeated storage is why `LimitesAnalisis` says each key costs about 40 bytes.

I will keep only the DAT position per key, in `dats_`, using the large allocator. The EMP and TRA positions go into run-length lists of `Cambio` entries, each holding the id where a position begins and the position itself. In `Inserta`, after a key is confirmed new, I push an entry only when the list is empty or its last position differs from `o.emp` (or `o.tra`). Ids are handed out as `dats_.size()`, so `desde` increases strictly and a binary search works. `Cambio::En` uses `upper_bound` on `desde` and steps back one entry. A new `Origen(uint32_t id)` overload puts the triple back together, and the comparator and the spill loop call it in place of indexing `origenes_`.

The code suggests other routes. I could keep `OrigenClave` and pack it more tightly, but the redundancy would remain. I could also store a worker index per key, but that still costs bytes for every key. The change lists grow only when the worker or company changes. In the usual case, where each worker has several keys, per-key cost falls to the 8-byte DAT position plus the table entry, so I will update the comment to about 25 bytes. Lookups now cost two binary searches per comparison, but comparisons only run on hash hits and the lists are short. One case is less favourable: if every key had its own EMP and TRA, each `Cambio` would probably take 16 bytes after padding, and memory would be worse than now. I accept that because keys per worker usually number more than one.

Edge cases. `En` needs a non-empty list and a first entry with `desde` equal to 0. The first accepted key always pushes to both lists, and no lookup happens before any key is held, so this holds. Duplicates return before the pushes, so a rejected key never adds a change entry. A key whose line precedes any EMP or TRA still records whatever positions `o` carries, the same as before.

`Desborda` must keep writing held keys in the order they arrived, rebuilding each origin with `Origen(id)`. I will make the loop index `uint32_t` to match the overload. It must also release `emps_` and `tras_` along with `dats_` and the table. The constructor now reserves `dats_` only, and the small change lists grow on demand. The `clavesEnMemoria` check moves to `dats_.size()`.

A test should feed DAT lines under several companies and workers. It should include keys that differ only in the worker key, so that confirming a hash match depends on rebuilding the right EMP and TRA for an older id, and it should check that duplicates are still detected. It should also force a spill with a small `clavesEnMemoria` and check that every `kYaAceptada` record carries the same dat, emp and tra positions as before, in id order, including the first key and keys right at a worker boundary.